When a window renderer is destroyed, the process-wide record of which window is the key window can still hold that renderer's address. Later key-window queries or updates then touch a dead object. Destroying a renderer should always clear it from that record, including when it never leaves the tree first.

Right now the CWindowRenderer destructor handles only one cleanup case. A renderer destroyed without leaving the tree hands its platform window back by calling destroyWindow on contentView when that pointer is non-null. Nothing tells the key window record that this renderer is gone. If the renderer was the key window, the record keeps a dangling pointer, and the next focus change or key-window lookup would dereference freed memory. The likely root cause is that clearing probably happens only on the normal detach path, which a direct destruction skips.

I'll call releaseKeyWindow(this) from the destructor, using the helper from CKeyWindowRecord, before tearing down the platform window. I expect it to clear the record only when the record points at this renderer. That still needs a look, so destroying some unrelated renderer doesn't wipe the real key window. Doing this in the destructor covers every destruction path, instead of relying on callers to detach first. A test should make a renderer key, destroy it without detaching, and check that the record is empty. A second test should destroy a non-key renderer and check that the key window stays unchanged.